Two runs of the program can drive the same parallel-port card at the same time today, for example one through the ppdev device and another started alongside it, and they corrupt each other's SPI traffic. A second run should be refused at once, with a message that says the port is busy and names the holder where the system can tell. It must not wait for the port.

In this ppdev backend, acquire() opens the device, claims it with PPCLAIM, then drops root. release() sends PPRELEASE and closes the fd. Nothing stops a second process from doing the same, and claiming does not keep the port away from another run for the whole session. The direct-I/O backends get a per-port lock file through the shared PortLock class, and this backend should use the same class. I rename the current body to acquire_locked and wrap it: take the lock first, and give it back if opening, claiming or dropping privileges fails. release() gives it back after closing the fd.

The lock name is the catch. Two runs could name the same port differently, one through /dev/parport0 and another through a symlink to it, and they must collide. So I resolve the path with std::filesystem::weakly_canonical, using the error_code overload so a failure to resolve comes back in the error code rather than as an exception. If that fails or gives an empty path, I fall back to the raw device string. Slashes become dashes so the result is a usable file name, prefixed "ppdev". A test should check that a link and its target produce the same name, that a failed claim leaves the lock free for a later acquire, and that release frees it.